When the program runs from a folder it cannot write to, such as a copy installed system-wide, it shows a warning once at start-up. The warning says that settings and one-shot presets will not be saved, and in that case they really are lost. An installed copy should work like the portable one: each user's settings and presets should be kept in a folder of that user's, the shared preset file should stay untouched, and the warning should go away. A writable program folder should behave as it does today.

Today the constructor loads profile.txt from the program folder. FormActivate and FormClose read and write DVD_zento.ini beside the program, and the output folder falls back to the program folder. showEvent records whether this is the first activation. If it is, it queues a singleShot that calls WarnWhenProgramFolderReadOnly, which shows ReadOnlyFolderMessage when ProgramFolderWritable fails. So a read-only program folder is detected correctly, but the only response is to tell the user that their work will be lost. The real fix is to decide where files go based on that same check, not to warn about it.

I'll check the folder once, in the constructor, and keep the result in a places_ member built from programFolder_ through FilePlaces::ForProgramFolder. All the paths then come from it: the settings path, the preset path to read, a separate preset path to store, and the default output folder. An installed copy can read presets from the shared file and write the user's own copy elsewhere, so PresetFile needs SetFilePath to redirect later rewrites. The user folder may not exist yet, so PrepareUserFolder runs before FormClose writes settings and before a preset line is appended. The warning code, its folder_access include and ReadOnlyFolderMessage all go; ProgramFolderWritable stays, because choosing the places depends on it. showEvent then keeps only the base QWidget::showEvent call, the guarded FormActivate call and the encoder query.

The existing test changes from expecting the warning to expecting none. It should check that Places().Mode() is Portable when the folder is writable and Installed when it is not. It should check that the folder is asked about exactly once, even across a hide and a second show. Neither case should produce any message or beep.